When a paper's folders cannot be prepared, the load's message box can name the same trouble more than once. A folder the paper makes inside a linked folder gets its own line, and a place shows in the paper's letter case rather than as it is on disk. Each cause should appear once, spelt as on disk, so the examinee sees what is really there.

Today runFolderSteps first asks the drive for folderFault(path) and starts from that fault with the place set to the paper's relative path. It deletes only when that first look allows it. So a file named "apple" is reported as APPLE. A link at QWERTU is reported at QWERTU, and again at QWERTU\QWBNMW when the paper makes a folder there. I will drop the first look and always run the delete or create, so the place comes from lastFaultPlace in the drive's own spelling. I am relying on the drive naming every existing part of a place as it is on disk, which its own test should pin down. I will also keep a list of places already named and skip any failure that follows from one of them.

A failure follows from a named place if it is the same place in any letter case, lies inside it, or is a folder that holds it. The examinee folder itself, "", covers everything below it. The loader test for 第21套 should compare the box's lines after the first one exactly: QWERTU as a link, apple as not a folder, and nothing for QWBNMW. It should also check that nothing outside the drive is touched and that the rest of the paper is still prepared.